The hint texts for the desired pH and desired precipitation potential inputs show their allowed range using the general-purpose number formatting, which may not suit range limits. The limits should read cleanly and the same way on every dosage calculator form.

Today TPhAdjustmentCalcForm builds the hint for TxtInput by putting kRange.Min and kRange.Max into "Enter the desired pH between %1 and %2." through FormatGeneral. TStabilizationCalcForm does the same for TxtPrecipPotential. FormatGeneral is probably meant for computed values, so its output for fixed limits is probably not how a bound should be shown, and every form that reuses it for bounds inherits the same wording. I do not want to adjust each call site by hand or tweak FormatGeneral itself, since that would change how results are displayed as well. Instead I will route range limits through a separate formatter, FormatBound, so all bound hints share one rule.

Both forms need the switch, and I should probably check the other TDosageCalcForm subclasses for FormatGeneral calls on range limits. The hint string, label and object names stay the same. A test should pin down the exact hint text for each form's kRange, including how whole-number and fractional limits come out.